The role instance class carries a whole turn's machinery in its private section: the interactive and stateless paths, recall lookup, failure handling, the streamed and whole-text model passes, reasoning-mode and stop-marker helpers, and a member that holds the current turn's system text between calls. The class is hard to read and easy to misuse, because per-turn state lives on a long-lived object. Move the turn's work out so that the role only guards, loads and hands over. Turn behaviour stays exactly as it is, including streaming, stop requests, the "No model loaded" reply and saving the chat.

Today RoleInstance::generate takes the role lock and, for a non-stateless request, writes the trimmed request.system into system_override_. It fetches the hosted model from the turn sources and answers "No model loaded" when there is neither a hosted model nor a backend with a loaded model. Otherwise it dispatches to generate_interactive or generate_stateless. Those two, along with recall_for, fail_turn, stream_model, gen_model, reasoning_for, stops_for and must_stop, are private members. They reach into backend_, conversation_, options_.sources(), last_template_, role_ and stop_requested_, and they thread a TurnContext struct (request, settings, hosted pointer) through the model passes.

This is awkward because a turn is short-lived but its state sits on the role. system_override_ is the plainest example: a field that only means something while generate() runs, and which is reset by the next turn. The model passes also have to be handed the request and settings again through TurnContext. The header pulls in answer_filter.h, turn_sources.h, <exception>, <functional> and <string_view> only for these declarations.

I plan to put the per-turn work in a Turn object, built per call from the request, the hosted model and a TurnSlot. The slot holds references to what the role owns and lends: role_, scope_, the raw backend pointer, the loaded model name, conversation_, the sources, last_template_ and stop_requested_. The helpers become Turn members that read request_, settings_ and hosted_ directly. stops_for folds into stream_model, since that is its only use. The system override can come from request_ itself, so I can drop system_override_ from the role. That leaves last_template_ as the only lock-guarded turn field, and I am updating its comment to match. I considered keeping the helpers on RoleInstance and only removing TurnContext. That would leave system_override_ and the heavy private surface in place, so I am choosing the separate type. RoleInstance::generate keeps the lock, the no-model check and the reply text, and it moves into the file that also holds load and unload. The private Clock alias goes away; generate spells out std::chrono::steady_clock.

There are edge cases to watch. generate now reads loaded_model() once and passes value_or("") into the slot, so the check and the value the turn sees must agree. The slot takes references, so the Turn must not outlive the locked scope. It is constructed and run inside the lock_guard, and that holds. must_stop has to keep its rule that a stateless request ignores stop_requested_, and it has to read the atomic live through the reference rather than a copy, or Stop stops working mid-stream. last_template_ must still be updated through the reference so that only template changes are reported. The interactive failure path must still take the user message back out of the conversation and return the failure sentence.

Other work follows from this. The implementation files for the passes and turns switch their include to the turn header. NO_MODEL leaves the turn file because generate owns that text now. Every other caller of the removed private members probably needs to be checked and moved, and the public doc comment on generate gets a reflow. It now says the conversation, rather than the history, is left as it was.

Tests should pin these behaviours. With no model and no hosted model, the reply is "No model loaded" and the request's model name is echoed. A request's system text applies to that turn only and not to the next. request_stop during an interactive stream ends it and keeps the partial answer, while a stateless request runs on. A failed turn leaves the conversation unchanged. Recall notes still reach a streaming client. A reasoning value given in odd case or with surrounding blanks still selects the known mode, and an unknown one falls back to the setting.